The head mesh is built from a mirror-symmetric field, but the generated mesh is not symmetric. Marching and remeshing the whole closed surface places vertices differently on each side, so the eyes, lips and ears come out visibly unalike, and the material regions do not match left to right. I want the written head mesh to be exactly mirror-symmetric across x = 0. Every vertex should have a twin with the mirrored normal, and each material should have as many triangles on the left as on the right. The mesh must stay closed, outward-facing and close to the triangle budget.

Today `marchTetrahedra` samples the whole box and returns one closed mesh. `remesh` and `relax` then work on it with no knowledge of the symmetry. Every local operation assumes a closed surface. `splitLongEdges` and `collapseShortEdges` skip any edge that lacks one of its two directed halves, and they pick each edge once through `a < b`. The collapse link test demands exactly two shared neighbours. `flipTowardsValence6` refuses vertices of valence 3 or less and scores against a target valence of 6. Nothing ties a vertex at +x to one at −x, so small differences compound over the iterations.

Snapping near-pairs together after the full remesh cannot repair this, because the connectivity itself differs between the two sides. So I mesh only the half x ≥ 0 with the cut left open, then reflect it. With `halfAtX0`, `lo.x` becomes 0, so grid nodes lie on the plane. Vertices interpolated between two such nodes should land at exactly x = 0, and I mark those as the seam by exact comparison. `Mesh` gets a `seam` flag vector, empty for a closed mesh. `compact` has to carry it through its remap.

Each operation then needs a rule for the open border. A border edge has only one directed half, and its reverse may be the one with `a < b`, so candidate selection must also accept an edge whose reverse is missing. Splitting a border edge touches one triangle, and the new midpoint goes onto the seam plane. For collapses, a border edge may shrink only if both ends are seam vertices, and its target is the midpoint on the plane. An inner edge between two seam vertices would pinch the half, so I reject it. An inner edge with one seam end folds onto that end, which stays put. I also refuse the fold if it would join two seam vertices inside the half. The link condition compares the shared count with however many opposite corners exist. The normal-flip and reach checks use the real target position rather than a blind midpoint.

For flips, a seam vertex's triangle count is half its valence in the closed mesh, so I double it when scoring against 6. Its minimum valence drops to 1. A flip that would connect two seam vertices is forbidden. In `relax`, a seam vertex gets twice the equalising push, since its mirror triangles add the same push along the seam and cancel across it. Its move is projected onto the plane and x is forced to 0. Inner vertices are clamped to x ≥ `minSeamGap` so they cannot drift over the cut. `remesh` passes `target * 0.15`, and the caller's final relax loop should pass `edge * 0.15`.

`mirror` keeps the seam vertices shared, appends reflected copies of the rest, and reverses the winding of the reflected triangles. The reflected triangles follow the originals in order, so materials can be computed and smoothed once on the half and then appended a second time. `buildHead` has to change accordingly. It should march the half, size the edge for half of `kTargetTriangles`, report twice the marched count, and compute normals and the inward count on the mirrored mesh.

A test should look up, for every vertex, a vertex at (−x, y, z) after rounding. It should require the twin's normal to have negated x and equal y, with no vertex unmatched. It should also count triangles with centroid x < 0 and x > 0 in each submesh and require the counts to be equal. The existing closedness, outward-normal and equal-area checks must still pass. If the seam were left with gaps or folds they would catch it, and the regenerated files must match what the tool writes.